The page's recovery copy is written on the main thread, so every autosave stalls editing, and a large page or slow disk makes the program hitch. If the copy can't be written, for example on a full disk, nobody is told, and the person believes their work is protected when it isn't. A recovered page can also come back wrong. Its copy may name a file that was never really the page's own. It also ignores whether plain Save was allowed, so a page that should still ask for a file name can be saved silently. Copies should be written without stalling, failures reported, and recovered pages restored faithfully.

Today `WriteNow` calls `WriteRecoveryCopy(app_.Doc, app_.Run.CurrentFilePath, app_.PreviewFolder)` directly when the timer fires and no mouse button is held. The serialisation and file write happen on the GUI thread. The result is thrown away, and the comment only promises a retry at the next change. Removal is also done by folder (`RemoveRecoveryCopy(app_.PreviewFolder)`), so the keeper has no notion of which copy is its own. When a copy is recovered, `AnswerRecovery` switches the keeper off around `ReadRecoveredPage` so the read doesn't delete the copy being read. The recovered page then gets whatever Save state reading gives it.

Moving the write off the GUI thread is the main fix. I'll give the keeper a `QThreadPool` capped at one thread, so writes and removals run strictly in the order they are queued. That way a removal queued after a write can never be overtaken by it. The worker can't touch `app_.Doc` while the person edits, so I capture a copy of the document as a snapshot. The comment notes that this shares the stories with the page, so the copy should be cheap. I could have pushed the whole keeper onto a thread with its own event loop, but a single job queue fed from the GUI side is simpler and keeps all state on one thread. Only one write may be in flight at a time. A `writing_` flag makes `WriteNow` re-arm the timer with `kHeldButtonRetryMs`, the same way it does for a held button. The worker posts its error string back with a queued `invokeMethod`, and `WriteFinished` clears the flag there.

The copy needs an identity. `Start` replaces `SetActive(true)`. It first clears unfinished writes a crash may have left, then picks `own_` from `UnusedRecoveryCopyIn`, and only then becomes active. All writes and removals go through that `RecoveryCopy`. `TakeOver` lets a successfully recovered copy become the keeper's own, so it stays until the page is saved. Because of that, the old toggle around the read is dropped. If the read fails, the copy is set aside by name with a timestamp.

The original path must stop coming from `CurrentFilePath`, which can name a file the page was never read from or saved to. I'll keep a `pageFile_` that is set only where the page truly becomes that file's page. That means reading it in `ReadIntoPage`, and saving when `CurrentFilePath` still equals the saved path. `pageFile_` is cleared in a new `PageReplaced`, which the main window calls instead of `NothingUnsaved`. `SaveEnabled` is recorded as true only when `pageFile_` is non-empty, still matches `CurrentFilePath`, and plain Save is currently on. `ReadRecoveredPage` gains a parameter so a recovered command-line page still asks for a name.

A write failure gets reported once per run, through `ShowMessage` with a warning icon. The message names the preview folder, gives the error, and tells the person to save. Showing it on every retry would bury them in dialogs.

Lifetime needs care. Jobs capture `this`, so the destructor waits on the pool, and `Shutdown` calls `WaitForFiles` after `NothingUnsaved` so the final removal actually happens before exit. Tests should check several things:
- A second write is deferred, not run concurrently, while one is pending.
- A removal queued after a write leaves no copy.
- The failure message appears only once.
- A recovered page whose copy recorded no Save still asks for a file name.
- `Start` removes unfinished writes.